The drive list is read once, when the window opens. If a USB stick or card reader is plugged in afterwards, it never appears in the drive dropdown, and if a drive goes away it stays listed. The only fix today is to restart the program. The dropdown should show the drives that are present whenever the user opens it. Opening it should not change the selected drive or rewrite saved settings. Separately, pressing Enter or keypad Enter on a focused Exit or Refresh List button does nothing. Enter should press a focused command button, just as Space does.

Right now the constructor calls platform_.drives() once, passes the result to lstDriveList->setDrives, builds a QStringList of the roots for lstDirectoryList->setDriveRoots, and then picks the current drive from that same local list with filesystem::driveOf. Nothing reads the drives again after that, so the dropdown and the directory list's idea of valid roots stay frozen at their startup state. I'll move that reading into its own private member of Form1. The constructor calls it first and then chooses the current drive from lstDriveList->drives() rather than from a local variable that no longer exists.

The open question is when to call it again. A timer or a platform-specific watcher for mount events would be more machinery and would rewrite the list while the user isn't looking at it. Refreshing at the moment the dropdown is about to open is cheap and works the same on every platform. It is also exactly when stale contents would be noticed. So DriveList gets a signal emitted from its showPopup override before the base popup opens, and Form1 connects that signal to the refresh. Updating the directory list's roots at the same time keeps a removed drive from being treated as a valid root.

The risky edge is the selection. Repopulating the combo must keep the current drive selected and must not emit driveChanged, or merely opening the list would navigate and write settings. I still need to check that DriveList::setDrives restores the selection quietly. If the current drive has vanished, the old entry drops out. A later Refresh List on a directory whose drive is gone should still report through the existing failure message and leave the path alone.

For the keys: QPushButton outside a dialog ignores Return and Enter. I'll make Exit and Refresh List CommandButton instances, which handle unmodified Return and Enter with animateClick and pass every other key to the base class. Tests should pin down several things. Adding a drive after startup and opening the popup shows it, keeps index 0 and writes nothing to the store. Selecting the new drive opens its directory. Refresh after the drive is removed gives exactly one message naming the path. Return, keypad Enter and Space each trigger the copy and Exit buttons.